The stroke-font test that feeds broken font text repeats a try/catch around each parse to check the error message. Other tests across the suite repeat the same pattern. Each case should become one plain expectation on the failure text, so the tests read alike and stay short.

Today the loop over broken font texts calls parseHersheyFont inside a try. If nothing is thrown it raises ADD_FAILURE with the expected message, and if a HostError is caught it compares what() to "The stroke font f could not be read: " followed by the case's message. The same catch-and-compare shape appears in the profile command, sheet page and ground-profile bounds tests, each written a little differently. I am making all of them use one shared support helper that runs a lambda, catches the named exception type and returns its text. Each case then becomes a single EXPECT_EQ. The helper is a template on the exception type, so the tests that expect DrawingTooLarge use it as well.

The case that needs care is a parse that does not throw. The ground-profile table now expects "no failure" for its drawn case, so the helper probably returns that text when nothing is thrown. The EXPECT_EQ then fails and prints both strings, which does the job ADD_FAILURE did. An exception of another type should probably still escape and fail the test, as it does now. I include the helper's header here. The expected strings, including the "could not be read" prefix, and the EXPECT_THROW for a missing font file stay as they are, so the test still pins each exact line-and-fault message.